Accounts that sign in through their provider's own sign-in (Microsoft, Google) get a renewal token. When the provider hands back a new renewal token during a mail check, it has to be saved right away. Today nothing records it, so the old one, which the provider may refuse at any time, stays in the settings. After a restart the account may fail to sign in and need reconnecting. The replacement token should be kept and saved at once. If saving fails, the user should be warned, naming the account.

The main form builds MailCheck from the desktop's sound, prompts and program output. It does not pass the provider sign-in service, so the access-token logic inside MailCheck has no way to renew with a provider. I pass desktop.providerSignIn through to MailCheck, and from there to AccessTokens. Desktop and lend() have to carry it, and the test fixture constructing MailCheck needs the same extra argument.

Normally only the settings window writes settings, and I'd rather not route this through it. A replaced renewal token can't wait until the user next opens that window. So the form connects to AccessTokens::refreshTokenReplaced through m_mailCheck.accessTokens(). It hands the old and new tokens to keepReplacedRefreshToken, which updates every provider-sign-in account whose stored token matches the replaced one. It writes each one silently with WriteSettingSilently. Matching on the token value rather than an account index means that if two accounts share a token, both are updated. It also means an account edited meanwhile is simply not touched. Whatever fails to save comes back as a list of account titles. For each one I raise a Prompts warning that the account may need reconnecting at next start. The settings window should pick up the new value when it next opens, because m_configuration is updated in memory.

Tests should check three things. The matching account's in-memory token and stored key both change. Accounts with other sign-in kinds, or with other tokens, are left alone. A failed write produces exactly one warning per unsaved title. The ProviderSignInRecorder's scripted renewals can drive the replacement.